When the trace file sink skips a name it cannot use, it writes a line to standard error, and that write can block. If standard error is a full pipe nobody reads, every thread that traces stalls behind the trace lock. The message should be dropped rather than waited for.

Today CTraceFileSink::OpenIndexed reports a skipped name by calling WriteFully on STDERR_FILENO. It does this while holding the trace lock. If standard error is a pipe whose reader has stopped and whose buffer is full, that write blocks for good, and so does every thread trying to trace. The note is only informational, so losing it is far better than hanging. I can't just set O_NONBLOCK on fd 2 with fcntl, because that flag lives on the open file description, which is shared with the parent and with anything else holding it. Instead I first try send with MSG_DONTWAIT and MSG_NOSIGNAL, which covers sockets. On ENOTSOCK I open /proc/self/fd/2 again with O_NONBLOCK, getting a description of my own, write once, and close it. Short or failed writes are dropped, and if the open fails the line is simply lost.

The FifoAtTheNextNameIsSkipped test should reproduce the stall. In the child, before opening the sink, I create a pipe and fill its write end in non-blocking mode until a write fails. I then set the write end back to blocking and dup2 it onto stderr. The test must pin down that the sink still opens and skips the FIFO instead of blocking on that one line.